PRINT # with USING to a network file handle should send all of a statement's formatted pieces as a single message. For example, "##.#" with 3.14159 and 2 should arrive as " 3.1 2.0". The reader on the other end then gets one complete line, not fragments, and the net transfer test needs to cover this case.

In this net transfer test, file statements such as number output and input are routed over a connected handle, and the reader polls with eventually until file_eof reports data. PRINT USING works in pieces. Each print_using_double call formats one value into a BasicString and returns a position that the next call continues from, and print_using_output finishes the statement for a handle. Routing to files goes through the print_using_file_sink hook. I need the file path to collect the pieces and hand them to the sink once, as a whole, so the remote side receives one message. Emitting per value would likely split the line across reads.

For the test, I save print_using_file_sink, point it at file_print_formatted, and format 3.14159 and then 2 with "##.#", threading the returned position through. Then I flush with print_using_output(h, formatted, 1) and restore the sink. One file_input_string read must return exactly " 3.1 2.0". That pins both the rounding and the leading-space padding, and it shows the two pieces join into one line.